When serve runs as root, sites should be kept apart by user, but several cases are not yet covered. Two checkouts served from separate terminals should each get a user of its own. A run folder that an earlier version served as the shared service user should move to its own user on its next start, keeping its pages and database, and keep no traces owned by the shared user. That includes the old world-readable lock file. Processes the site user leaves behind should be ended at stop or at the next start, with a log line. Hostile file names should reach root's terminal as plain text.

Today the two-run-folder test checks isolation with an inline table of reader and path pairs. The table is lopsided: the second site is checked against the first site's page template, database data, msmtprc and log. The first site is checked only against the second's configuration file, backup, db folder and Maildir. Several new tests need the same check, so I want it once, as Expect_Unreadable_By. It takes a user and a Served_Site and runs the full list of configuration file, Home template, backup, db/data, msmtprc, Maildir and serve.log. It asserts each path exists before trying cat or ls as that user. Calling it in both directions makes the check symmetric. The prefix test on "kivoforge-" should become Is_Own_Site_User. That helper probably lives in the shared test support, which I still need to look at or add.

The stop test currently asserts that the program holding the pipes runs on after Ctrl-C. That assertion now has to flip: stopping should end every process of the site's user, even one that left serve's session. The log should say how many processes of that user outlived the stop. Another site's program must keep running, so I check other_site too. I can't use kill(pid, 0) for this, because it succeeds on a process that has ended but not been reaped. So I add Running, which reads /proc/pid/stat through Stat_Fields and treats a "Z" state as not running.

For the start side, I leave a program of the site's user running in its own session via setsid before starting again. The new start should end it and log "Ended 1 process(es) of the site user … that an earlier start left running." The exact count of 1 pins the wording and proves the process was found rather than guessed at.

The migration test rebuilds the state an earlier version left. It renames the database account to Service_User and chowns db, mail, site and log recursively with -h, so symlinks themselves change owner. It writes the shared user's name into site-user and recreates serving as mode 0644. It then has the shared user hold an flock on that file from a background sleep. The next start must not block on that lock. Afterwards I expect a new own user and a former-site-user record naming the shared user. The earlier page edit must survive, and the database must answer under the site's own account. Entries_Owned_By should find nothing of the shared uid's in the four folders; it walks each recursively and tolerates entries vanishing mid-walk. The lock file must end up root-owned with mode 0600, so the shared user can no longer open it. A second site started beside it must stay mutually unreadable, and so must the shared user. Cleanup kills the locker and removes the first user with userdel, since rewriting site-user left that account orphaned.

The two-checkouts test is simpler. Each site's run folder is checkout/run under its own folder. Each must log in, and the two users must differ and be unable to read each other's files.

For names, a file under pages and a folder used as the run folder's parent both belong to the service user. Each carries an OSC title sequence, BEL, a CSI clear, and a raw two-byte C1 CSI, whose control bytes must be dropped from the output. The refusal must show the remaining text, exit with status 1, and print exactly one "Stopped:" line. The output must contain no ESC, no BEL and no 0xC2 0x9B pair. The stripping itself belongs in serve's message path, which I still need to look at.